Each wrong team password now shows its own line in the chat log, so repeated failed attempts flood it. The failure count should be one notice line that is rewritten where it stands as the count rises. It must keep its place when lines are appended, prepended or trimmed. When a fresh notice starts, or the notice has been trimmed away, a new line should appear.

Today the log can only add lines: AppendLine appends, PrependText inserts above, and trimOldest drops the oldest and shifts the saved positions, anchor and cursor, down by `shift`. Nothing remembers a particular line, so a count that changes can only be shown by appending it again. I will keep the index of the updating line in m_lines, or -1, and write a method that the core's guess-notice signal can call. When the notice is not fresh and the index is still valid, the method rewrites that line and only invalidates the view. Otherwise it appends the text and records the new index. A rewrite in place seems better than removing and re-appending, because re-appending would move the notice below newer chat.

The index has to follow every change to m_lines. trimOldest shifts it like the positions do. If it falls below 1, where the trimmed-lines notice sits, it becomes -1. PrependText adds the number of lines inserted above. setPlainText, and so clear, resets it. A test should check rewrite across append and prepend, that the notice keeps its place through a trim, that a non-fresh notice is added after one lost to trimming, that a fresh notice leaves the older line unchanged, and that a non-fresh call after clear adds the line.